The command-line converter cannot tell a user ahead of time whether their files will convert. The only way to find out is to start a real conversion. Users want a `--check` option that runs the pre-conversion check on each file and reports whether it could be converted. It should write nothing to the output folder. The exit status should say whether every file passed.

Today convertFiles always goes into the full conversion path once it has entries and has not been stopped. That path opens the log, the poll loop and the encoder. The preflight check only happens as part of that path. I want a mode that calls core::preflight on the entries with a PreflightEnv built from the prober and paths, then stops. Each file's plan skipReason decides its result: an empty reason means a new Ready state, and anything else means Failed with that reason. If the report is missing or shorter than the entries, the file counts as "not checked". Adding a state is simpler than reusing Converted, which would misstate what happened. The result table needs a "ready" name for the state and should show the output column for Ready rows.

The final status must compare against Ready rather than Converted when checking. Interrupts still win. The flag has to flow through parseOptions, Options, the help text and main. The test should run --check three ways. A writable folder should give kExitConverted. A missing output folder should give kExitSomeFailed, and so should a start time past the clip's length. In all three cases the scratch folder must stay empty.